The board description handed to the serial8250 platform device declares its termios hooks against a ktermios type. The serial core works with plain termios: uart_set_options builds one and passes it to set_termios. The two should agree so a board hook fits the core's calls without casts. The header should also point readers to where the driver keeps its own port record.

Today serial8250_platform_port forward-declares struct ktermios, and its set_termios and set_ldisc hooks take ktermios pointers. The serial core's uart_set_options fills a local termios and calls set_termios with it. This is the core's own port->set_termios, or port->ops->set_termios instead when ops has one. So the board-facing prototypes name a type the core does not pass. I switch the forward declaration and both hook signatures to struct termios. I don't bridge it with casts or a wrapper, because the header exists only to describe boards to the core, and its types should follow the core's.

Other hooks like serial_in, pm and handle_break keep their signatures, and the constants keep their values. I also note that those constants are the serial core's values, and that the driver's own port record is in serial_8250_port.h. Any board file that already defines a set_termios or set_ldisc with ktermios needs updating, and those callers still need a look. A build of every board using this header is the main check. A test should confirm a board's set_termios is reached through uart_set_options with the termios it built.